The descriptions of the "sum" and "reset" models in the model table are wordy and awkward to read in listings. The "sum" text repeats "float32" and sounds clumsy, and the "reset" text runs long. Both should be shorter and clearer, and still say the same thing.

The kModels table holds a name, id, description and fault flag for each of the nine models. Most descriptions are short, but the "sum" entry says "float32 reduction: one float32 element, shape [1], the sum of all elements". That gives the type twice and puts the shape before what the result is. The "reset" entry says "reset (TCP) or closed (Unix socket) unanswered", which is longer than its neighbours. These strings are probably printed in a model listing or help text, so the wording is what users see. I only rewrite those two strings. "sum" becomes "float32 input: the sum of all elements, shape [1]". "reset" becomes "the connection is reset (TCP) or just closed (Unix)". Kinds, ids, names and fault flags stay as they are.

Other places may quote the old wording, such as tests, docs or snapshot output of the listing. Those still need a look and need updating to match. A test should pin the exact new description text for both models, and it should check that the table still has nine entries with unchanged ids and fault flags.